The qlfind test checks usage errors and failing roots in a table of its own. That table only asks whether stderr contains a fragment such as "ten" or "Not a directory", so a message could lose its "qlfind:" prefix or its quoting and still pass. I want every exit-status case to state the full stdout or stderr it expects, in the same table as the other output cases. The permission-denied case must still run as an unprivileged user when the tests run as root. The file should also drop the test-only plumbing that this needs today.

The exitStatus table takes a list of "mentions" per row and checks only that each one appears somewhere in the output or the error line. It also checks that the error is a single line, and whether "--help" appears. That catches a lot, but it cannot tell "qlfind: not a number for --limit: 'ten' (try --help)" from a garbled variant that happens to contain "ten" and "--help". The output table next to it already compares exact bytes for stdout, stderr and the exit code, driven by bash scripts. Keeping two styles side by side is more code and weaker coverage, so I am folding the exit-status rows into output and writing each expected message out in full.

Most rows translate directly. Each becomes a one-line script such as "$0" --limit ten, with exit code 2, empty stdout, and the exact stderr line. Writing the line out in full pins the "qlfind: " prefix, the quoting, and whether " (try --help)" is there. That replaces both the one-line count and the usage flag, since usage errors end with the hint and unusable roots end with the strerror text instead. For -h I do not want to freeze the whole help text, so the script greps out the four markers I care about and sorts them uniquely. Under LC_ALL=C that gives "--index-db", "Exit status", "Usage: ", "path_bytes" in that order. --version compares against "qlfind " QL_VERSION plus a newline.

The locked-directory row is the awkward one. Right now run() takes an asNobody flag and, when TreeFixture::isRoot() holds, installs a child-process modifier that calls getpwnam, setgroups, setgid and setuid, exiting with 99 on failure. That pulls pwd.h, grp.h and unistd.h into the test for a single row. Inside a bash script, setpriv can do the same thing: when id -u reports 0, the script runs "$0" under setpriv --reuid=nobody --regid=nogroup --clear-groups, and otherwise runs it as is. That lets run() lose its asNobody parameter and the modifier, and the three headers go with them. One thing still needs a look: the group may be named "nogroup" on some distributions and "nobody" on others. The row assumes nogroup, so the test environment must have it.

That row's error message contains the tree path, which changes from run to run. output already swaps m_t->root() for "<tree>" in stdout. I will do the same for stderr, so the expected text can read "cannot search '<tree>/locked': Permission denied". The fixed paths /no/such/dir and /etc/passwd need no substitution.

The small helper s() turns bytes into a QString with fromUtf8. The paths handed to QProcess are raw bytes, and the json test deliberately creates names that are not valid UTF-8. So QFile::decodeName is the better fit: it should pair with how arguments get turned back into bytes, rather than assuming UTF-8. I will use it at each call site and drop s(). QFile therefore needs including.

What the tests should pin down: for each bad option, the exact single stderr line with the --help hint and exit code 2. For each bad root, the exact strerror text, with no hint. Stdout must stay empty in every failing row. The help markers and the version string must appear on success. The locked root must really be denied even when the suite runs as root.